Some of the C++ sources no longer match the project's formatter style. A few lines run past the column limit and some alignment is off. I want the tree to match what the formatter produces, so reformatting stops creating noisy unrelated diffs and any format check stays clean. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the first guard calls `kv::ParsePalmBitmap` on a `std::span` built from the fuzzer's data and size, compares the result with `kv::kConvOk`, and returns 0 on mismatch, all on a single line. That line is longer than the formatter allows. The formatter wants the condition kept whole and `return 0;` moved to its own indented line. The next guard, on `DecompressPalmBitmap`, fits and stays as it is. The sequence of parse, decompress, `ReadEveryPixel` and `CompressPalmBitmap` with `kCompressWhenSmaller` is unchanged, so the fuzzer behaves exactly as before.

I could add braces or pull the span into a local variable. Either would read fine, but it would no longer be exactly what the formatter emits, and the next run would fight it. So I take the tool's output as-is. The same pass rewraps long lines and realigns comments and initializer lists in the tests, headers and database sources. Nothing needs a new test. The checks are that the formatter reports no further changes, the fuzzer target still builds, and the existing tests pass.